Every chart load reads the share's tick file, even though the ticks are used only by the tick-list and order-book report columns. With any other column showing, such as the default blocks column or the cost column, this is wasted I/O. Ticks read earlier also stay in memory. Switching to a tick column should read the file as it is then. Other columns should not read or keep ticks, so nothing stale is shown later.

Today `CStockGraph::LoadData` calls `PrepareData(dataFenbiS, …)` on every load, whatever `m_nReportKind` is. The default kind is also the bare literal 9, and `SetReportKind` is only an inline setter. So the ticks are read for every column. Once read they are never dropped, and a later switch to the tick list or book shows whatever the last read left, which may be out of date.

I want the load to read ticks only when the current column lists them, meaning `reportTicks` or `reportBook`. Otherwise it should clear `GetFenbiS()`. A small static predicate keeps that rule in one place. That alone breaks switching, though: going from blocks to ticks would show nothing until the next reload. So `SetReportKind` moves out of line. When the graph is already loaded and the new kind lists ticks, it reads them right away without forcing a reload. This reuses the cleared state: because the load emptied the array, the prepare call reads the file afresh. I'm inferring that a non-reload prepare refills an empty array; the test should confirm it. The default kind becomes `reportBlocks`, using the constants from reportpainter.h.

The test writes a tick file with 3 trades and loads. It checks the kind is blocks and no ticks are held. Switching to ticks then gives 3. Rewriting the file with 4 and reloading gives 4. Switching to cost, rewriting with 5 and reloading gives 0. Switching to book then gives 5, which proves the switch reads the current file rather than a kept copy.